The header for the updater's control-port connection doesn't follow the project's formatting conventions. The project header is included ahead of the standard library headers, and trailing comments on member fields use an extra space. This makes it stand out in formatter checks and reviews. It should match the house style.

Right now the header includes "PlatformWait.h" first, then a blank line, then the standard headers cstdint, string and vector. The usual ordering, and probably what our formatter config enforces, puts system headers first and local project headers in a separate group after them. Two members, m_target and m_output, have their trailing comments set off by three spaces instead of two, so the formatter would rewrite them too.

This is purely cosmetic, so I'll just reorder the include groups and tighten the comment spacing. I won't touch declarations, member order or defaults. Nothing in the header depends on PlatformWait.h being parsed before the standard headers, so moving it below them shouldn't change compilation, though a rebuild will confirm that. There's no behavior to test. The check that matters is that the formatter now leaves the file unchanged.